Computer-vs-computer matches can run on forever. When two tanks keep grazing each other, somebody loses a little armour every few turns. The "nobody lost armour" stalemate counter then keeps getting reset, so neither brain ever switches to its digging and lobbing fallback. I want a match that has gone on for a long time on one landscape to push every level into that same fallback, whether or not hits are still landing, so that such matches actually end. Short, ordinary matches should play exactly as they do today.

Today `TurnPlanner::Begin` sets `stalemate_` on two triggers. One is `quietTurns` reaching `STALEMATE_TURNS`, which is the count of consecutive turns in which no tank lost armour. The other is the shooter's memory showing at least `DIGS_BEFORE_ANOTHER_WAY` digs that led nowhere. Both can be defeated by scratches. A tank that chips a little armour off its opponent now and then resets the quiet-turn count, and if it isn't digging, the dig counter never fires either. Two tanks like that trade grazes indefinitely and never widen their search or start lobbing.

I'll add a third trigger that doesn't care about hits: the number of turns begun on this landscape. `Begin` gets a `matchTurns` parameter, and `stalemate_` becomes true once it reaches `LONG_MATCH_TURNS`. I'm putting that constant next to `STALEMATE_TURNS` at 150, well beyond 30, so ordinary matches never reach it. I'm not changing how `quietTurns` is counted, for example by ignoring small hits, because picking a threshold for what counts as small is fiddly. A plain turn cap is simple and guarantees an end. The parameter defaults to 0, so callers that don't pass it keep today's behaviour. The header comment and the file's opening comment both need to describe the new trigger.

The caller that drives computer turns still needs a look. It has to count turns per landscape, reset the count on a new round, and pass it in. Otherwise the default of 0 makes the change do nothing. A test should pin down three things: `matchTurns` of 149 with `quietTurns` of 0 and no digs leaves `stalemate_` false, 150 sets it, and the existing triggers still work on their own.